Line drawing only works on a PixelCanvas, so anything else that stores pixels has to copy the Bresenham loop to draw lines. Pointer coordinates also need a framebuffer pixel conversion that stays well-behaved when the pointer is far outside the window.

Today drawLine runs Bresenham inline, calling canvas.setPixel once per step along the longer axis, with both ends included. That ties the stepping to PixelCanvas. I want the stepping on its own, so I'm moving it into a header template that takes a plot callable. drawLine then passes a lambda that calls setPixel with its colour. Probably other pixel stores will use the same helper. A template rather than a std::function keeps the per-pixel call inlinable. Because it lives in the header, I'm computing the absolute differences with comparisons and dropping the std::abs calls, so the header needs no extra include. A test should check that a horizontal line, a vertical line, a steep diagonal, a reversed direction and a single point each visit the same pixels the old loop did.

For pointers, a plain int cast of an enormous or out-of-range float is undefined behaviour. So pointerPixel clamps to plus or minus 1.0e6 before truncating toward zero. Callers that convert pointer positions themselves probably still need a look. Tests should cover negative fractions truncating toward zero, such as −0.5 giving 0, and huge values landing on the limit.